When a clerk saves a new invoice whose proposed number another clerk has just taken, the save draws the next number and says so. What happens is unclear when that drawn number is also taken by another clerk before this save gets it. The save should keep drawing until it finds a free number. It should store the invoice and its lines once under that number and leave the counter there. It should tell the clerk, each time, the number proposed and the number it got. Otherwise concurrent clerks can collide, or the clerk is misinformed.

The numbering tests cover a single collision. In that case the number proposed in the window is taken while the save runs, the save draws the next one, and the clerk is told in the kind's own words. None of them covers a drawn number being taken in turn. I'm not sure the save's retry handles that second round correctly. It has to loop rather than try once more. It must not store the invoice twice or under a taken number. Its messages must still name the number the clerk originally saw. So I want a test that fixes this behaviour on a server.

The collision has to happen at the right moment, inside this clerk's save and before it claims the number. Simply storing the proposed and next numbers before saving would not do it. The save's search would then skip both in one pass and land on the third number without ever retrying, so the loop would go untested. Instead I hook the start of each of this save's transactions and run one of the other clerk's saves there, in order. I open three invoice windows: mine and two of the other clerk's. All three propose the same number, and I assert that first. At the first start her first window saves and takes the proposed number. At the second start her second window saves. It draws the next number itself and takes it. My save then has to draw a third time. Checking that no queued action is left afterwards shows both hooks really ran.

The edge case is the database kind. On a file database a write transaction holds the database from its start, so the other clerk cannot store anything then. The test skips there with that reason and runs only on Postgres.

The test has to pin down several things. The other clerk's windows end up with the proposed number and the second number, in that order, and neither is left new. My window is no longer new, and both its stored number and its number field show the third number. The clerk gets exactly two messages. Each says the proposed number was taken by another user meanwhile, first with the second number and then with the third. The proposed number stays in both because that is the number the clerk saw. In the database exactly one invoice row sits under the third number with my key, and exactly one detail line. Each of the three numbers is stored exactly once, and the kind's last number recorded is the third.

I count messages from the point just before my save, so earlier prompts from opening the windows don't interfere. The message text is written out in full so any change to its wording is caught.